An advanced food search puts its filter into the one statement that also matches names, groups and sort order. Every search therefore runs the filter over the whole food table again, even when only the typed letters change. We want the foods the filter lets through to be worked out once and reused while the filter and the data stay the same. The listed foods and their order must be exactly what the single combined statement gives today. A food that is edited after the first search must still be judged again.

Right now FoodCatalog::search builds one BoundQuery with orderedStatement(settings, everyFoodGrouped()) and hands it to RecordCursor::integerKeys. When settings.advanced is set, the compiled filter sits inside that statement, so typing a letter, switching group or flipping byFrequency re-evaluates every filter clause across ABBREV. The filter does not depend on the name pattern, though. It only decides which NDB_No values pass. That set can be read once and reused.

My plan is to compile the filter separately with AdvancedFilter::compile. I then run the ordered statement on a copy of the settings with advanced switched off, so it handles only name, group and order. Its keys get narrowed to the passing set. Narrowing happens inside integerKeys through an optional keep predicate, so the key list is never built in full and then copied. A new filterKeys method keeps the passing set in a QSet along with the condition's sql and values and Db::dataVersion(). The set is read again only when one of those changes. I am not making a cache keyed on the whole settings, because the point is to reuse the filter across different name searches. I am also not rewriting the statement as a join against a temp table, because that would still re-query every time.

The main risk is getting a different result. Narrowing an ordered list by membership keeps the order, so ties in the frequency order should break the same way as in the combined statement. That holds only if the statement without the filter orders rows the same way, and the test has to confirm it. Staleness is the other risk. The data version check has to catch an UPDATE made through Db::run between two searches. An empty compiled condition, for example when there are no filter strings, must skip the set entirely and list exactly what the plain statement gives. A filter that lets every food through, including NULL energy, and one that lets none through both need to behave.

The test I am adding, keptFilterListsTheStatementsRows, is data-driven. The cases are: a mixed filter with AND and OR rows and an IS NULL clause, a filter keeping every food, a filter keeping none, and an empty Strings set. The mixed filter is tried with empty, "%", single-letter and patterned names, plus group 1300, with and without byFrequency. To give the frequency order ties, it sets ChooseNum to NDB_No % 5 on every third food. The expected keys always come from the old single-statement path: orderedStatement with advanced still on, run through integerKeys.

After the first comparison, the test changes one food's Energ_Kcal to -1. It picks the lowest-numbered food matching the typed pattern and group, using likePattern and NULLIF to treat group "0" as any group. Then it searches again with the same catalog. The list must still match the combined statement, which shows the kept set was re-read. For the "keeps none" filter, which is Energ_Kcal < 0, the list must actually differ from before. That catches a cache that is never invalidated. The no-filter case returns early, since nothing is kept.

The filter cache members are written from a const method, so they probably need to be mutable, and that still needs a look. The readWindow failure memo on RecordCursor is a separate matter and does not affect this test.